When zwipe refuses to delete a read-only file on a FAT image, it still prints only the DOS-style "Can't delete" line and says nothing on stderr. The user cannot tell why the file was refused or how to get it deleted. The refusal should come with one line on stderr that names the file, gives the cause (the read-only attribute), and points to /H as the way to delete it. The image-write tests should check that line.

Each WriteCase runs a program against a FAT image and checks stdout, the exit code and the image afterwards. OutputAndImageAfterwards asserts that stderr is always empty. That assertion now fails for the ReadOnlyRefused case, because zwipe on A:\RO.TXT is meant to write "zwipe: A:\RO.TXT could not be deleted: it has the read-only attribute (/H deletes it too)" followed by a newline. I don't want to drop that case out of the table or special-case it inside the test body. Instead I'll add an err field to WriteCase that defaults to the empty string and compare r.err against c.err. Every other case keeps expecting silence on stderr without being edited. Since err comes after input in aggregate order, ReadOnlyRefused has to spell out std::nullopt for input before it can give the message.

The exact wording matters. The test should pin the full line: the program name prefix, the DOS path with its backslash, the reason, the /H hint and the trailing newline. Stdout stays the same, "Can't delete A:\RO.TXT" and "0 files deleted (0 bytes)", and the image still must not change by a byte. The exit code stays 0. ReadOnlyWithH should keep an empty stderr, and so should HiddenNeedsH. Hidden files are skipped quietly, not refused, so I probably shouldn't add a note there. The refusal notes elsewhere, such as the ones for a write-protected or full image, are covered by their own tests.